The registrar parameters window decides its two optional boxes ("small font in the control tape" and "use 57 mm paper") from the device model, but today the rules treat them as two independent yes/no answers, and setup sets both boxes every time. The intended behaviour is a single chain where the first matching rule wins. For the Velmar KSM-20, the 57 mm box should keep whatever state it already has instead of being hidden. The rules and their tests should say this outright, so that no model can come out with both boxes.

Right now the model rules hand back a ParameterBoxes struct with two separate flags, ControlTapeSmallFont and Paper57mm. ParameterBoxesFor fills them in one after the other, and ApplyModelRules copies each flag straight into the visibility of CheckBox17 and CheckBox18. The test in this file checks each flag separately against a table of models. None of the cases ever sets both flags, so the struct allows a combination the rules never produce. Worse, the struct makes it look as if both boxes always get an explicit state.

That is not the behaviour we want. The control-tape box is hidden before the parameters are read. For the KSM-20 it gets shown, and the 57 mm box should be left alone. A model with 57 mm paper hides the control-tape box and shows the 57 mm one. Any other model hides only the 57 mm box. This is one chain where the first match wins, so the rule should return exactly one of three outcomes, and the enum OptionalParameterBox fits that. I considered keeping the struct and adding a third "leave it alone" state per flag. That would just put the independence back, so I am dropping the struct. OptionalParameterBoxFor returns early at each step, which makes the first-match order obvious.

In this test file, ModelCase swaps its two booleans for one Box field. The test body becomes a single comparison against OptionalParameterBoxFor, and the test name moves to the singular, ChoosesModuleBoxAndFamily. To keep the instantiation table readable I am adding short constexpr aliases ControlTape, Paper57 and NoBox. gtest also needs a readable name for the enum when an expectation fails, so I am adding a PrintTo that spells out each value. It sits outside the anonymous namespace, probably where argument-dependent lookup finds it next to the enum's declaration; I should confirm which namespace the header uses. The switch has no default, so the compiler warns if a fourth value is ever added.

The table keeps the same expectations, just moved to the new form. The edge cases still matter. "Velmar KSM-20" matches exactly and gets the control-tape box. "Velmar KSM-20 " with a trailing space and "Velmar KSM-20L" match nothing and get NoBox. The bare "KSM-20L" and "KSM-20M" are in the 57 mm list. "4Q72 KSM-20L" gets NoBox. Anything containing "eVR-7350" gets Paper57, while "Velmar VR-K44 plus" and "Velmar VR-5Z83" do not. The modem and TKM columns stay as they are, including "tkm2k8" not counting as TKM and the empty model getting nothing.

Other places have to change along with this. The header needs the enum and its comments. ApplyModelRules needs a switch that touches only the boxes each outcome owns. The UI-level ModelSetup test also has to change. It starts every box in the opposite of its expected state, so for the KSM-20 case it must now expect CheckBox18 to stay visible, because the rule leaves it as it was. That file also needs to include the model-rules header to get the enum.

This test should pin down that each model maps to exactly one outcome, and to the right one. A rule reordered in the chain, or a flag left set alongside another, would then show up as a wrong enum value rather than slipping through. The UI test covers the visibility side, including the KSM-20 case where the 57 mm box is left untouched.